The test that stops a run with SIGINT after making its target folder read-only is flaky. Once the run is released, it can open its next file before the signal's cancel reaches it and fail on that error first. When that happens it exits as an ordinary failure but still prints the "Opération annulée" line, which is false: nothing was cancelled. That line should appear only for a real cancel, and the test should survive this race instead of failing at random.

Right now RunJob returns kExitFailed only when no signal was caught. If a signal arrives after the job has already failed on its own, it still prints CliCancelled and the left-behind files as if the job had been cancelled. I plan to check job.step as well: when the step is not Step::Cancelled, the job failed before the stop reached it. Its own error message already described what it left behind, so it should return kExitFailed without the cancel line.

The test, ACancelThatCannotRemoveItsFilesNamesThem, currently sets up "made" once, calls RunAndStop once, and expects status 128 + SIGINT. That race is timing-dependent and cannot be closed from inside the test. Tightening the hold or the signal delivery would only make it less likely. So I will wrap the setup and the RunAndStop call in a loop of up to 5 attempts. Each attempt resets "made", restores the chown and exec permission, and runs again. Permissions on "made" go back to owner_all after every attempt so that remove_all works next time. The loop stops as soon as the status is anything but 1.

When an attempt ends with status 1, I also expect that its messages do not contain "Opération annulée". That pins down the new behaviour in RunJob, so a lost race still checks something useful rather than being thrown away. After the loop, the existing checks apply as before: status 128 + SIGINT, no "aucun fichier", and the files left behind are named. If all five attempts lose the race, the status check fails clearly.